The similar-terms search ranks its results badly. Today it lists every term that matches by both spelling and sound before any term that matches by spelling alone, and within each group it sorts alphabetically. So for "Müller" the nearest hits, "Mueller" and "Müller" itself, come after "Möller". A firm-match lookup for "Mueller" likewise offers "Möller" before "Müller". Abbreviations such as "gest." also count as sounding like whole words such as "Gast". The results should be ordered by how close they really are, and an abbreviation should never be a sound-alike of a whole word, or a whole word of an abbreviation.

Right now `similarTerms` sorts by match kind first: `MatchKind::Both`, then `Spelling`, then `Sound`. Ties fall back to the table's alphabetical order and then to row. The spelling `distance` is carried along on each `SimilarTerm` but never decides the order. For "Müller", that puts "Möller" (both kinds, one edit away) ahead of "Mueller" and the two "Müller" rows, which sit at distance 0. The firm matches come from the same comparison, so "Mueller" gets "Möller" before "Müller". Whatever takes the first firm match as the suggestion, probably the family-tree terms window, then offers the wrong word.

One alternative would be to keep kind as the main key and sort by distance only inside each group. I would rather make distance the main key, because distance is what a reader means by "close". A spelling-only term one edit away should not lose to a two-edit term just because the sound codes happen to agree. So the order becomes spelling distance, then whether the sound agrees ("Möller" before "Müllers", both one edit away), then alphabetical in the table's collation, then row. Terms that only sound alike have no meaningful closeness in spelling, so they stay at the end. Equal terms must keep their row order, so the two "Müller" rows have to come out as rows 2 and 9.

The second problem is sound codes for abbreviations. A term like "gest." is not a pronounced word, and its phonetic code can collide with a real word such as "Gast". Such a pairing is meaningless. I mean to suppress sound matching whenever exactly one side is an abbreviation. Searching "Gast" should then return only "Gast". Searching "gest." must still find "gest." itself and must not find "Gast". I need to check how the code decides that a term is an abbreviation. A trailing period is the obvious sign, but multi-part forms like "A. D." probably appear in lexicons too, so the rule must handle them.

`SimilarTermsIndex` must give exactly what the free functions give, for `find` as well as for `firmMatches`. Both the ranking and the abbreviation rule therefore have to go into the index path too, not only into `similarTerms`. Callers that show "ähnlich: …" from the first firm match will pick up the new order without further work, but their expectations are worth a look.

In the tests I will pin down four things. The first is the full order for "Müller", together with the rows of the duplicate "Müller" entries. The second is the kinds and distances at the first and fourth positions, where "Mueller" is `Both` at distance 0 and "Möller" is `Both` at distance 1. The third is the abbreviation cases in both directions, plus index/function equality on that table. The fourth is the firm-match order for "Mueller", which becomes "Müller" then "Möller".